Two problems in the resource library model need fixing and covering with tests. First, when a search is issued and a second one follows before the first answers, a slow reply to the older search can still reach the list page. The view may then show outdated results or get an extra page. Only the most recently requested listing should ever appear. Second, resetting auto-login must turn off auto-login only for the current user's saved login row. Other users' saved logins on the same machine must keep their setting.

The model sends a search request from `onResSearch` and pushes the decoded result to the QML list probed as "resoureLibFileListObjectName". As far as I can tell, nothing ties a reply to the request that produced it, so every reply that lands is probably delivered. If the user changes the query quickly, the first request can finish after the second. The page then flips back to the old results, or the list ends up with two pages. I want each new search to make earlier in-flight replies irrelevant. Dropping a late reply seems better than aborting the old request, because the drop does not depend on how the network layer handles aborts and it also covers a reply already queued for delivery. A generation counter or a check against the current reply object in the model both fit. I still need to check how the existing refresh loop reuses the search path, so it is not affected.

To test this I route `kSearchPath` in `FakePlatformServer` so that a body containing "SLOW" is answered after 400 ms with id "old", and anything else is answered at once with id "new". I wait until the first request has reached the server before sending the second, so the order is deterministic. After the fast page appears, I wait 600 ms so the slow reply has time to land. Then I assert that exactly one page was delivered and that its first `resourceList` item is "new".

For `resetAutoLogin`, the requirement is that only the current user's CamLogin row loses its auto-login flag. The current handling probably updates rows more broadly than that, or does not scope the update properly. The update should be keyed by the current tenant and user. Blanking the whole table would log out other accounts saved on the same machine.

The test copies the shipped database, opens it through `localDatabase`, and inserts rows for u1 and u2 under tenant t1, both with AutoLogin "1". It then calls `resetAutoLogin`. It checks that the log says "resetAutoLogin db ret  1", meaning one row was touched, and reads the table back expecting u1 at "0" and u2 unchanged at "1". This assumes the fixture's current user is u1 in tenant t1, which I need to confirm in the shell setup. The test needs the database header included for `DbName`.